Our argument conversions build their "cannot be cast" and missing-`__bool__` TypeError messages, and recognise numpy's boolean scalars, through a private CPython helper for type names. Private calls like this can change or disappear between Python releases, which puts builds for newer interpreters at risk. Please move this code to the public C API on every Python version we support. Error messages should read exactly as they do now, e.g. "'int' object cannot be cast as 'bool'". numpy `bool_`/`bool` scalars must still be accepted by their truth value, and other numpy types must still be rejected.

Today `type_name` wraps `_PyType_Name(Py_TYPE(o))` and hands back a borrowed `const char*`. `set_cast_error` drops that straight into a `%s` format. `to_bool` calls `_PyType_Name` twice more: once to `strcmp` against "bool_" and "bool" when the type's `__module__` is "numpy", and once for the "does not define a '__bool__' conversion" message. All three rely on the private helper. Since the project is already dropping other deprecated and private calls (exception fetching on 3.12+, presized dicts on 3.14+), this one should go too.

The public replacement is `PyType_GetName`, but it only exists from 3.11 on and returns a new `str` reference that can fail. Below 3.11 I'll take the part of `tp_name` after the last dot, which is what `_PyType_Name` returns, so the text stays the same. Whatever the version, the helper now gives back an owned `PyObject*` or nullptr with an exception set. I'd rather not turn it back into a `const char*`: that needs a UTF-8 buffer whose lifetime is tied to the object. Formatting with `%U` and comparing with `PyUnicode_CompareWithASCIIString` works on the object directly. I'll pass the `PyTypeObject*` in, because `to_bool` already holds `t`.

Ownership is where mistakes creep in. In `set_cast_error`, if getting the name fails, I return and leave that exception in place; callers only need some exception set. In `to_bool` I fetch the name only once the module is known to be "numpy". I release `mod` before the fetch, and a failed fetch returns false. Every later path must drop `name` exactly once. The not-numpy-bool path uses `Py_XDECREF`, because `name` is null for non-numpy types. The missing-`nb_bool` path can only be reached when `numpy_bool` is true, so `name` is non-null there. It gets formatted first and then released. The success path releases it before calling `nb_bool`. `<cstring>` is still needed for `strrchr`. `strcmp` is no longer used, but the include stays.

Tests should pin the exact message text for a plain builtin and for an extension type whose `tp_name` is dotted, so that only the bare name appears. They should check that numpy `bool_` converts by truth value, and that another numpy scalar such as `int64` still raises the cast error naming it. Running the bool conversion many times under a refcount or leak check, on both sides of 3.11 if CI allows, would catch an unbalanced decref.